When a field handler such as OnValidate refuses a value by throwing its own application error, editing through a grid cell or a data-aware line edit lets that exception escape into Qt's event handling. The refusal should instead be reported to the user, just as conversion and dataset errors are. The text the user typed should stay in place for correction.

Right now TDataSetModel::setData catches EAbort, EConvertError and DatasetError. For the last two it stores the exception, records the message, emits editFailed and returns false. TDBEdit::userEdited swallows the same two types so that partial text waits. An error a handler throws for its own reasons, like an EAppError from OnValidate, matches none of those clauses. So it leaves setData or userEdited and unwinds through the view's event handling, where nothing should catch it. I could add EAppError as one more clause, but then each new error type needs the same edit in both places. Catching std::exception covers any refusal. I take the text from what() through QString::fromStdString, which probably assumes the app's exceptions give a readable what(); I still need to check that it matches message() for these types. EAbort stays a silent false.

Both files then no longer need the ConvertError include. A test should set an OnValidate that rejects names starting with 'X'. Typing "XA" in a TDBEdit should leave the text, and Post should raise "Nome inválido" while the field keeps "BETA". setData on a grid cell should return false, log that one message, and leave "CARLA" in place.